Today, after each hourly file is loaded, the record counts for Facilities, Units, Fuels, Quarters and Emissions are read with Count(*) queries over whole tables. On a large database this gets slower as the data grows. Each loaded file should instead report how many rows it actually added to each table. Rows that were already there, whether updated or left alone, must not be counted.

The bulk writer interface in this header has Write return nothing, so the caller cannot know what a fold added. To get counts without a Count(*) over a whole table, I have Write return the rows it added to the fold's table. A row that was already there counts as not added, whether the writer changes it or leaves it alone. The catch is upserts. On Postgres, an upsert's command tag lumps updated rows together with inserted ones. So that writer counts the new keys in the staging table before it runs the upsert. A pure COPY adds every row, and an UPDATE-only shape adds none.

For shapes that carry no UPDATE columns, I want a plain INSERT that skips rows already present. Its reported count is then the added count. So next to UpsertSql I declare InsertNewSql. The prepared writer and StatementCache::Run also need to return added counts. Tests should pin down mixed new and existing keys: only the new keys are counted, and a file that reloads the same data counts zero.